The cleanup code calls POSIX primitives directly: unlinkat and rmdir to delete trace files and folders, and getpwuid with pwd.h to log the current user. Other parts of the tool are moving these calls behind the project's platform layer. This file should do the same, so that every file and account operation goes through one shared place with a consistent error style. What the file does, and what it logs, should stay as it is today.

Right now DeleteFilesIn calls unlinkat on each collected name and treats a failure as fine only when errno is ENOENT. DeleteTraceFiles calls rmdir on each emptied folder. DeleteCleanupTask calls getpwuid(geteuid()) and has to guard against a null pw_name before logging it. I want these to use the platform layer's fileio helpers. RemoveFileAt and RemoveEmptyDir return 0 or an errno value, not -1 with errno set. The ENOENT tolerance therefore moves to the returned value, and the rmdir check becomes a non-zero test. For the user name I'll use vl::sec::PasswdByUid from vlplatform/identity.h. From its use, it probably returns an optional-like value with a string name, which would make the null guard unnecessary. I should check that in the header. With that change pwd.h is no longer needed here, but I still need sys/stat.h and unistd.h for stat and geteuid.

Some behaviour does change. RemoveFileAt rejects names containing '/' and the names "." and "..", returning EINVAL. It also removes a link itself, never its target, and returns EISDIR for a folder. The names come from a directory listing, so this should not matter unless "." or ".." get through; I'll check how they are filtered. RemoveEmptyDir does not follow a link and returns ENOTDIR instead. Tests should check three things: a missing file is tolerated, a non-empty folder is reported with "Cannot remove folder", and the UseName line still appears.